The screenshot tool saves images of the wait popup and the tree icons, but none of the modal message boxes: the plain message, the OK/Cancel question, and the titled message. Those boxes carry Persian text, so we need them captured too, to review their right-to-left layout and wording alongside the other images.

The screenshot program builds widgets, calls save on each, and closes them. That works for the wait popup because popUp returns, and save(wait, "wait") runs afterwards. ShowMessage, AskOkCancel and MessageDlgTitle behave differently. They block in their own event loop until someone answers, so nothing placed after the call can grab them. I'll arm a QTimer::singleShot before each call. When it fires inside the box's loop, it takes QApplication::activeModalWidget(), saves it under a name, and closes it, which lets the call return and the next one start. I'm using the active modal widget rather than a handle to the box because the box is created inside those helpers. The 300 ms delay is there so the box has shown and laid out before it is grabbed.

Before the calls I clear varkul::ui::setBoxHook. A hook that is set probably answers boxes without showing them, and then there would be nothing to grab; how the hook is set up elsewhere still needs a look. If no modal widget exists when a timer fires, that grab is skipped rather than crashing. The three output files should appear, and their text should read right-to-left.